Every picture loaded at start-up is converted to ARGB32 premultiplied, the format of the window canvases. The page-header picture (chica.bmp) is only printed, though, and the conversion hides whether it has any transparency. The printer needs to know that. That one picture should keep the format it was decoded in.

Today CargarImagen checks that the path is a file, decodes it, and always converts the result to Format_ARGB32_Premultiplied. That is right for pictures shown on canvases, because every window then shares the same pixels. BmpChica is only printed. After the conversion it always carries an alpha channel, so the printing path probably treats it as possibly transparent even when the source BMP has none. I could try to detect the absence of alpha after the conversion. It is simpler and more honest to skip the conversion for that picture and let its decoded format speak for itself.

I'm adding a trailing parameter to CargarImagen that defaults to true, so existing callers keep converting. The cargas table in IniciarDatos gets a per-entry field, also defaulting to true. Only the chica.bmp entry sets it to false, and the loop passes the field through. If a later entry reuses a file already loaded from an earlier entry, it copies that entry's image, so chica.bmp must not be reused by any canvas picture. The header comment states the new contract. A test should load a BMP without alpha with the parameter false and check that the image's format is not the premultiplied one and has no alpha channel. The default call should still give ARGB32 premultiplied.